Every plug-in instance decodes the whole editor skin the first time its window opens, and keeps its own copy for as long as it lives. With several instances in a session, that is repeated decoding and duplicated image memory. The skin should be decoded once per process and shared by every instance. It should be freed when the last instance goes away, and stay correct when several instances open their windows at the same moment.

Today the processor header includes FilmstripAssets and holds a FilmstripAssets member by value. getFilmstripAssets checks its loaded flag and, on first use, calls loadFrom with the root that findRoot locates from the executable. That root is the host application path for the Standalone and the current executable file otherwise. So each instance pays for its own decode and its own images. I want one skin object per process, held through juce::SharedResourcePointer to a SharedSkin type. JUCE already counts references for that pointer and destroys the object with the last holder, which is the lifetime I need.

I would rather not have a hand-rolled static, which would live until process exit. The processor passes a lambda that computes the root, and it is only called if nothing is loaded yet. Because the skin is now shared, the getter returns a const reference, so no instance can alter another's images. The header can forward-declare both types and drop the editor include. The loader must serialise concurrent first calls so that every caller gets the complete skin. The existing tests that set filmstripAssets directly, including the window-cost probe, need to load through the shared skin instead. Tests should pin down several things. Two instances get the same address, and a file changed on disk is not seen while either lives. A fresh instance after both are gone decodes again. Eight threads loading at once all see the whole skin.